App plugins cannot yet reach the site's services. A handler that answers with a template gets a 503. Scripts have no working mail, image or video storage, site data (settings, posts, comments, users, stats) or view rendering. Side bar entries registered with nyx.adminMenu never appear in the back office. The plugins page shows nothing about a loaded app's registrations, jobs, permissions or failures. Wire these up so app folders can render their own templates, use the site's services, and show up in the admin as they declare.

Right now `requestInfo` fills in the user and the admin permission check, but it leaves `info.render` empty. Its comment says the template ability is not offered, so a handler result that names a template answers 503. `startAppPlugins` hands `SetHost` only the database getter. The new `Host` members `sendMail`, `saveImage`, `saveVideo`, `site` and `render` therefore stay empty and fail with their "not ready" texts. The page code sets `plugin_menus` to an empty list, and the admin plugins page has no per-app info.

The functions that do the work, `appSendMail`, `appSaveImage`, `appSaveVideo`, `appSiteCall` and `appRenderView`, probably belong in a separate app-site unit. This file only includes that header and wires them in. I pass `appRenderView` both as `info.render` for request dispatch and as the host's `render`, so both paths use the same renderer. The host struct is built with designated initializers, so I add the new members after `.database`, in declaration order. Where no site runs, as in the migration command, the members stay empty and fail as documented.

I also add `pluginMenus()`, which returns an empty list when `apps::HasApps()` is false. Otherwise it maps the current snapshot's menus, in order, to maps with Slug, Label, Path and Perm. The page's common keys then use it in place of the hard-coded empty list. I add `appInfoValue(name)` as a thin wrapper over `apps::AppInfoOf(name).toValue()`. The admin plugins page calls it only for metas with `app` set and puts the result under "infos".

Tests should pin down three things. A rendered view must never follow a link outside its folder, and the error must not reveal the site path. Menus must keep their registration order. The menu list must be empty when no app is loaded.